The RTF reader does not hold to its table bounds. When a later row declares more cells than the table has columns, the table widens past the column limit that extra cells already respect. Once the cell limit is reached, a row started by ordinary paragraph text behaves differently from one started by a cell. Text set in a font number missing from the font table also loses the default font's symbol mapping. Tables should stay within both limits, over-limit text should continue in the last row the same way from every path, and missing fonts should fall back to \deff.

The reader has two ways into a table. PlaceCursor opens a row when the paragraph is in a table and no row is open, but only if TableRoomFor(1) allows it. If not, it does nothing: rowOpen_ stays false and the text lands wherever the cursor was. The cell-text path does its own check. Over the bound with no table it ends the paragraph. Over the bound with a table it reopens the last row's first cell by hand, setting rowOpen_ and column_ but leaving nextCellPending_, breakPending_ and blockTouched_ as they were. So one document reaches two different outcomes depending on what started the row.

Column growth has the same split. MoveToNextCell adds a column only while the table is under kMaxTableColumns and the cell budget allows a column across every row. OpenRow, when a new row has more cellRights_ than the table has columns, limits the added columns only by the cell budget divided by the row count. A wide row can therefore push the table past kMaxTableColumns.

My plan is to make OpenRow the only place that decides. It returns false only when there is no table and the first row would break the cell bound; the cell-text path then ends the paragraph as before. If there is room it appends a row. Otherwise it continues in the last row and sets breakPending_ so the new text starts its own paragraph instead of running into the old one. Column growth moves into an AddColumns helper that applies both the column and the cell bound, and both OpenRow and MoveToNextCell use it. Adding one column in MoveToNextCell then follows the same rule as before. Cell entry goes through EnterCell, which sets column_ and the cursor and clears blockTouched_. One side effect is that blockTouched_ now resets on every cell move, which the old MoveToNextCell did not do, so I need to check that this does not create empty paragraphs in shared last cells. Once this is done TableRoomFor has no callers. I considered keeping TableRoomFor in PlaceCursor, but that would leave the two paths able to drift apart again.

For fonts, Font() looks up the number, or defaultFont_ when the number is negative, and returns null when the number is not in the table, which means no symbol mapping. Writers do reference undeclared font numbers. Falling back to defaultFont_ in that case seems the better reading. I also want one accessor, CurrentSymbols, in place of DecodeByte. The \u path currently reads State().chars.font while DecodeByte reads groups_.back(); they are probably the same group, but one accessor removes the doubt. TextBytes can fetch the symbol set once per run instead of once per byte.

The \'hh lexer can use std::from_chars in base 16 over exactly two characters and require that both are consumed. That makes HexValue unnecessary. Since from_chars accepts no sign or prefix for an unsigned value, a bad escape is still dropped and the bytes after it are read as usual.

Tests should cover the following. A table at the cell bound, continued first by plain \intbl text and then by \cell text, should give the same last-row placement, with the new text in its own paragraph. A wide later row should never produce more than kMaxTableColumns columns. \f with an undeclared number under a symbol \deff should map bytes and \u private-use codes through that symbol set. \'4 followed by a non-hex character should still be dropped. The fuzz harness also gets a processEvents call so Qt's timer-driven font cache trimming runs as it does in the program.